Every wake of the event loop takes the client mutex to call processTimers, even when no timer is due and the only result is how long to wait. This makes the loop contend with other threads for the mutex many times a second for no benefit. The loop should be able to tell without the mutex whether any timer is due, and take the lock only when callbacks must run. The earliest deadline it sees has to stay correct after every kind of change to the timer heap. The wait it derives has to match what processTimers would have returned.

Today run_event_once locks m_Mutex on every pass and calls m_pTimerHeap->processTimers(), which reads Clock::NowUs() itself. When the head deadline lies ahead, it returns the truncated milliseconds to the next deadline, or -1 when the heap is empty. Most wakes fire nothing, so the lock is wasted. I want the heap to keep an atomic copy of its earliest deadline. The loop can compare that copy against one clock reading and skip the lock when nothing is due. I pull the millisecond truncation out into a shared WaitMs so both paths compute the same wait. I also add a processTimers(nowUs) overload so the wake reads the clock only once.

The copy is only trustworthy if every public path that reshapes the heap refreshes it. That means addTimer, cancelTimer, clearTimers, and processTimers. processTimers is the tricky one, because callbacks can add or cancel timers mid-run, and periodic timers are put back. Publishing from a scope guard at its exit covers every return path and publishes the final state. An empty heap publishes a sentinel of INT64_MAX. The loop must treat that sentinel as "no wait bound" and fall back to kWindowMs, not as a huge deadline. WaitMs must clamp to INT_MAX for very large values. Another approach would be to lock briefly just to peek at the head. That still takes the mutex, which is exactly what I am removing.

The test has to pin down that NextDeadlineUs equals the heap's earliest deadline after each kind of change: nothing armed, an arm, an earlier arm, a cancel, a callback that cancels one timer and arms another, a periodic timer put back, and a clear. Whenever that deadline lies ahead, processTimers must fire nothing and return WaitMs(deadline - now), or -1 when nothing is armed. The test should also check that WaitMs truncates and that it clamps to INT_MAX.